Several messages put a fixed article in front of a date, as in "in vigore il 01/03/2024". In Italian the article changes before some day numbers: "l'1", "l'8", "l'11", not "il". Our text is wrong on those days. Every sentence that puts a date after "il", "dal", "al" or "del" should use the correct form for that day. In the contract form, this covers the minimum in force and the "no minimum" message. Separately, the field labelled "Data licenziamento" also holds end dates that are not dismissals, so its label should say "Data cessazione".

In `MostraMinimoInVigore` the code formats `giorno` once as "dd/MM/yyyy" into a local `data`. It then joins "in vigore il " with that string in both branches: the one showing the monthly or hourly minimum when `MetodoRetribuzioneMinimiRetr` is 0 or 1, and the "Nessun minimo retributivo" fallback. The article is part of the literal, so it can never follow the day. A date on the 1st, 8th or 11th probably reads aloud with an initial vowel and needs the elided "l'" form. The same mistake recurs elsewhere in the project: the date-range message in the date field, the letter note in the print form, the extension and after-term texts in the report-days code, and the cancel-termination question in the payslip form.

Because the pattern repeats, I don't want a local fix here. I want one shared helper in u_KVTUtils, `KVTDataConArticolo`, which takes the preposition or article ("il", "dal", "al", "del") and the date and returns the combined text. Passing the word, not hard-coding "il", lets the same function cover "dal … al …" and "del …". The callers then drop their own formatting; `data` here goes away, and the date field's private `Giorno` helper can be deleted. This file needs the u_KVTUtils.h include. The date format should probably stay dd/MM/yyyy so that nothing else in the messages changes. I'll confirm the helper decides elision from the day as written with its leading zero ("01", "08", "11").

Unrelated to the article issue, `label_data_licenziamento` becomes "Data cessazione". The object name and buddy stay the same, so anything that looks the widget up still works. A test should check the helper for days 1, 8 and 11 against an ordinary day, for each of "il", "dal", "al" and "del". It should also check that both branches of `MostraMinimoInVigore` produce the expected sentence for a date on the 1st and on another day.